When the program starts at log-on, the shell is often busy or not running yet and refuses the tray icon. Today that refusal is ignored: the program believes its icon is up, and since it lives in the tray, the user has no way to reach it. A refusal can also be a time-out that came after the icon actually appeared. The program should keep trying to get its icon into the tray for a while after a refusal, stop as soon as it succeeds or the icon is taken away, and never end up with two icons.

Right now `addTray` returns nothing, and `setTrayIcon` calls it with `NIM_ADD` or `NIM_MODIFY` depending on `trayUp`, then sets `trayUp` to true no matter what `Shell_NotifyIconW` said. If the shell refuses, nothing notices and nothing tries again. My plan is to have `addTray` report whether the shell accepted the icon, and on failure start a window timer that keeps trying for a limited number of attempts. `trayUp` now means "wanted up", so it is set before the first try. Because a refusal can be a time-out after the icon really went up, a blind retry of `NIM_ADD` could fail forever or create a duplicate. So every attempt goes through `NIM_MODIFY`, and `addTray` should fall back to adding only when there is no icon yet. That fallback sits in the part of `addTray` I still have to check and probably adjust.

The timer needs an id that cannot clash with control timers, which use their command ids from 100 upward. I will give it id 1 in the header, along with a per-window `trayAttemptsLeft` counter. The attempt count and the interval come from a shared header, so the in-memory runtime can probably use the same values. On each tick the timer stops if the icon is no longer wanted, if no attempts are left, or if an attempt succeeds. Otherwise it counts down. `removeTray` must also kill the timer and clear the counter, or a pending retry could bring back an icon the program just removed. If `setTrayIcon` is called again while retries are pending, `SetTimer` with the same id just restarts the timer and the count is reset. If that call succeeds at once, the timer is left running, but its next tick succeeds and stops it, which is acceptable.

The window procedure still needs a `WM_TIMER` case that sends timer 1 to the retry instead of to control timers. That has to be checked. Tests should pin down four things: a refused icon is retried at most the set number of times; retries stop after the first success; removing the icon cancels pending retries; and a retry after a late success does not add a second icon.